The header declares TEffGeometryDoubleLippedChannel, the per-channel effective geometry of the back-to-back lipped channel, in the EN 1993-1-3 section. That struct also needs to be declared in the earlier AISI, transform and net block, and having the typedef in both places breaks compilation. The header should define the type once, with its layout unchanged, so that every family that uses it can see it.

Right now the typedef for TEffGeometryDoubleLippedChannel sits in the EN 1993-1-3 block, next to DoubleLippedChannelFullEffSectionUniformCompEC. It holds twenty doubles: flange and web effective and ineffective widths, lips, tred1/tred2, deltaB, bp/hp/cp and gr. A static_assert inside the C++ guard checks that its size is 20 * 8. DoubleLippedChannelTransform and the AISI/net entry points are also going to take this struct. In C a second identical typedef of the same tag is a redefinition error unless the compiler accepts C11 repeated typedefs, and the struct body would be redefined in any case. So I am making the earlier AISI/transform/net block the single definition. In this block I leave only a short comment saying where the type is declared.

The size static_assert goes too. The check belongs with the struct's one definition, so I need to confirm that the moved declaration keeps the same field order and a 20 * 8 size assertion. The EC functions in this block use the name, which is still visible because the earlier block comes first in the file. A test should compile the header as both C and C++ and check that the struct is 160 bytes, with field offsets unchanged.